When a capture gap is looked into in report mode, its missing documents are written to a report but not registered. The gap is then treated as settled, just like a gap whose documents were registered, so it disappears from the agent status's list of capture gaps. Those documents are still missing from the register, and the operator loses sight of that. A reported gap should stay listed until the operator acknowledges its report. The status should also say, for each listed gap, whether it has been reported and how many files were found in it.

Today the test helper `AddGap` takes a plain `reconciled` flag and writes 1 or 0 into `CG_Reconciled`. The status test adds one stopped gap, one reconciled paused gap and one open paused gap. It expects only the two unreconciled gaps, each with just start, end and cause. That matches the present store, where `UnreconciledCaptureGaps` selects `WHERE CG_Reconciled = 0`. Report mode marks its gap 1 through `CoverageMarkReconciled`, so a gap whose documents were only reported falls out of that query and out of the status.

I am making `CG_Reconciled` a state rather than a boolean: `CAPTURE_GAP_UNRECONCILED` (0), `CAPTURE_GAP_RECONCILED` (1) and `CAPTURE_GAP_REPORTED` (2). The listing query becomes `CG_Reconciled <> 1`. I prefer this to a separate "reported" column. Existing rows keep their meaning: 0 stays listed and 1 stays hidden. The only schema addition is `CG_Skipped`, and `CoverageCreateTables` adds it to tables made before it existed. `GapAt` now reads the state, `CG_Found` and `CG_Skipped` when the statement has those columns. That lets a `CaptureGap` carry `reported` and `filesFound`. Whatever builds the status JSON probably reads these gaps, so it has to add the two new fields. That code still needs a look.

In the status test, the helper must now take a state and an optional found count, written as NULL when absent. A reconciled gap may still carry a found count, as a real one would. I am giving the hidden gap found = 4 so the test proves a count does not keep it listed. A new crashed gap from 4'000 to 5'000, marked reported with 7 files found, must appear. The open gap at 90'000 and the stopped gap keep a null count and `reported` false.

The test should pin the whole `capture_gaps` array in start order. That means three entries, the reported one between the other two. It should show `reported` true and `files_found` 7 for the reported gap, and false and null for the other two. The reconciled gap must be absent even though it has a found count. The insert leaves `CG_Skipped` empty, which fits the table created by `CAPTURE_GAPS_CREATE_SQL`. The reconciliation tests cover the other side separately. There, report mode returns `Reported`, the row holds `CAPTURE_GAP_REPORTED`, and the gap stays listed until its report file is removed.